The widget members of the print-list wizard dialog (frmPrintList) do not follow the naming convention the other forms are moving to. Members such as TabStrip1, Frame1, dtpinicial, Option2 and cmdConcluir look exactly like locals and like the object-name strings. Several sibling forms are getting the same treatment. The members should take a consistent m_ prefix so fields stand apart from locals at a glance. Nothing else may change: the object names that tests or lookups might rely on, the layout, the step logic and the report ordering all stay as they are.

Today frmPrintList keeps its widgets in plain members whose names mirror the object names: TabStrip1, Frame1[3], dtpinicial, dtpfinal, Option1–3, Command1, cmdVoltar, cmdAvancar and cmdConcluir. The constructor builds a three-tab QTabWidget, fills step one with two date edits and step two with three radio buttons, and places a picture and hint in step three. It wires the four buttons to their _Click slots and sets the dates from the first of the month to Clock::today(). passo(), mostraPasso(), atualizaBotoes(), periodoValido() and cmdConcluir_Click() all reach the widgets through those bare names.

Nothing is broken here. The need is consistency. Other forms such as frmLei and frmConfigura are being moved to m_-prefixed members that are derived from the object name, for example m_sstab for "SSTab" and m_txtFinancas for "txtFinancas". I want this dialog to follow the same rule: m_tabStrip1, m_frame1, m_dtpinicial, m_dtpfinal, m_option1–m_option3, m_command1, m_cmdVoltar, m_cmdAvancar and m_cmdConcluir. I keep the VB-style stems rather than inventing descriptive names like m_cancelar. The sibling forms are moving in the opposite direction, away from descriptive names and back to names tied to the object name, and following that keeps the member-to-object mapping mechanical.

The setObjectName strings must not change. Anything that finds widgets by name, including tests using findChild, keeps working only if "TabStrip1", "Frame1", "dtpinicial", "Option2", "cmdConcluir" and the rest stay as they are. The same goes for the slot names Command1_Click, cmdVoltar_Click, cmdAvancar_Click and cmdConcluir_Click. I leave those untouched. The rename is about fields, not the slot interface.

The header declarations have to change in step with the source. Every use in the .cpp must be caught, or it will not compile. Stale names are therefore a build error rather than a silent bug, which makes this a low-risk change. One spot needs care: Frame1[i] is an array, so each indexed use becomes m_frame1[i], including the parents passed to rotulo, caixaData, the radio buttons, the image label, the shape frame and the layouts. The initializer lists used in the two range-for loops over the radio buttons and the push buttons need the new names too. Local variables such as g0, v1, image, shape, botoes and hoje stay as they are. They are already locals, and the prefix is what sets the members apart from them.

Behaviour must stay identical. The step bounds still clamp to 0..2. Voltar is enabled when p > 0, Avançar when p < 2 and Concluir when p == 2. The period check still accepts inicial <= final, and on failure it shows the warning, returns to step 0 and focuses the initial date. The ordering still defaults to Nome, with Option2 mapping to Processo and Option3 to Abertura. The arListagem::criar call still receives the two dates and that order.

A test should pin the object names and the behaviour, not the member names. It should find "TabStrip1", check that it has three tabs, and check the button enabled states at each step. It should set dtpinicial later than dtpfinal, click Concluir, and confirm the dialog lands back on step 0. It should also check that selecting "Option3" yields the Abertura ordering. If such tests already exist, they should pass unchanged, and that is the real confirmation that the rename is purely internal.